When the diary is read again or changed elsewhere in the app, an open song history window keeps showing the old history. It should update by itself whenever the diary changes, as the search and statistics windows should too, so that no view stays stale.

SongHistoryWindow reaches the diary directly through m_tables.diary, a public member of the shared tables. It only pulls the history in showSong. Nothing tells the window when the diary is reloaded, so it depends on whoever reloads to call diaryChanged by hand. The shared tables now sit behind accessors and emit a changed signal that carries which tables were touched. So I read the diary through diary() and connect to SharedTables::changed in the constructor, calling diaryChanged only when the Diary bit is set. That way edits to songs or personal data do not trigger a needless refresh.

I make the connection after showSong, so the first fill is not doubled, and I give the lambda this as its context so it goes away with the window. Search and statistics get the same hookup. A test should read the diary again through the shared tables and check that the shown history picks up the new entry, without calling diaryChanged directly.